Two copies of the "last write time as a DOS date and time" lookup have drifted apart. This one reports success even when closing the file handle fails, while the other copy reports that as a failure. Both should follow the same rules for success and errors.

Right now GetLastWriteDosDateTime opens the file through Open, reads the write time with GetFileTime, converts it with FileTimeToDosDateTime, and then closes the handle. It ignores CloseHandle's result and returns 1 whenever the read worked. The other copy, which opens through CreateFileA with its own sharing flags, already does more. If the read fails, it closes the handle and returns 0, with a comment noting this leaves the failed call's error for LastError. It also turns a failed close into 0. Patching this copy by hand to match would still leave two bodies that can drift again.

So I'll move the read-convert-close sequence into one shared routine next to LastError that takes ownership of an already-opened handle. Each variant keeps only its own open call and passes the result straight in. The shared routine should check for INVALID_HANDLE_VALUE itself and return 0 without calling CloseHandle. One behaviour change here is deliberate: a failed close now returns 0, although the outputs have already been written by then. A test should check that a missing path returns 0 and leaves dos_date and dos_time untouched, and that an existing file returns 1 with values matching its modification time.